When the bow sits near the bridge, the engine's output gets loud enough to reach the final soft clip. The clip rectifies the wave's lopsided peaks, and the result is a slowly moving offset, which is infrasound, coming out of the instrument. Speakers and downstream processing should never receive this. The output should carry essentially nothing below 10 Hz, at least 80 dB under the signal's own level. That has to hold over a whole note including its attack, at 44.1, 48 and 96 kHz. The output must also stay strictly below full scale.

Today renderRange ends each sample with softClip on both channels, after the reverb. There is already a DC blocker earlier in the chain (dcX1/dcY1), but it sits before the clip. Whatever the clip makes from an asymmetric, loud waveform therefore passes straight through. With a high contact value and a high velocity the peaks are lopsided, so the clip removes more from one side than the other. The clipped signal then carries a wandering low-frequency component that follows the note's envelope.

The fix has to come after the clip, because only the last stage can remove what the clip creates. That rules out tightening the earlier DC blocker. The engine is adding a cascaded high-pass at 20 Hz after softClip. Because it removes an offset, it can push a peak past the clip's ceiling by about the size of that offset. So the stage must clamp again to just under 1, or the peak requirement breaks. Its state has to be cleared in reset, set up in prepare from the host rate, and listed in the state visitor so it is checked alongside the rest.

The test should pin the observable behaviour, not the filter design. I'll render three seconds of a single note through the rig, from note-on, so the attack is included. From that I'll take a power spectrum over the largest power-of-two window ending at the last sample. I'll sum the bins below 10 Hz and compare them to the total, and require less than -80 dB. I'll also require the peak absolute sample to be under 1.0.

The cases need to cover the conditions that actually reach the clip. That means contact values of 0.5, 0.9 and 1.0, velocities of 100 and 127, and notes 55, 69 and 88 at 48 kHz. I'll also run 44.1 and 96 kHz, since those sit around the two oversampling modes. A 1e-30 guard keeps the log finite if the low band is exactly zero. Each failure message names the contact, note, velocity and rate, so a regression points straight at its case.